The table editor only edits a table's definition. Unlike the SQL window, it has no page for browsing the table's rows, filtering them with conditions, parameters and a row limit, or printing and saving the result. Tables also cannot feed report output, and a table's generated script ignores the "insert rows" script option. Opening or creating a constraint from the table editor does not tell the constraint editor which table it belongs to. Column comments on result columns are looked up by position, so they go wrong whenever the shown columns are a subset or in a different order.

Today `TfrmTable` derives only from `TovObjectEditor`. The data frame `TfraData` already exists and is hosted through `TDataOwner` by the SQL window and the name table, so the table editor can gain a data page the same way: inherit `TDataOwner` and report `TKind::TableEditor`. It also has to supply `RecordLimitText` from a `txtRecord` edit, give column comments from its column grid, and re-run the query in `RenewResult`. The page needs a condition grid, a parameter grid, a history combo for the where text, toolbar actions, and `BuildSelect` to compose the query. `BuildSelect` raises `EAbort` after the row-limit message, so callers stop quietly.

The comment lookup is the real flaw in the contract. `TDataOwner::FieldComment(int)` assumes the result's field index matches the owner's column grid. Once the user chooses which fields are displayed, the SELECT can return a subset in another order, and index 1 is no longer column 1. I will change the interface to take the field name. `TfraData::FieldComments` keeps its `int` callback but maps the index through `cdsData.Fields()` to `FieldName`, and returns an empty string for an out-of-range index. `TfrmNameTable`, `TfrmSQL` and the test host `TTestDataHost` must follow the new signature. The test host should answer for field "V" rather than field 1, so a test can check that the comment follows the name.

For the where grid and key ordering I need state filled after a load. `FinishLoad` will call `LoadDataConditions` and `LoadKeyColumns` only when the table is not new, because a new table has neither rows nor a primary key. The existing `kKeySql` only tests whether one column is in the PK. For ordering rows in reports and scripts I want the key columns in key order, so I will add a query joining column, column usage and constraint filtered to `'PK'` and ordered by `ORDINAL_POSITION`.

Reports and scripts both need to load the editor invisibly. `WriteScript` currently inlines that sequence: set schema and name, set `ScriptMode`, activate the Define page, and load. I will lift it into `LoadInvisible(schema, name)` so the static `CreateReportFile` and `CreateReportSheet` can reuse it. The data page also wants to run its query once loading finishes, so `LoadActivePage` will call a new `Loaded()` hook after `UpdateActions`, and `TfrmTable` overrides it together with `Opening`. The table's script will go through `WriteTableScript`, which adds rows and indexes as the options ask. For that, `ScriptArgsFor` must pass `ScriptOption.Insert` for `okTable` alongside `ScriptOption.Index`. The output menu (print, save, and a report submenu built into `reportItems_`) will sit in `setupOutput`, called with `setupDataPage` at the end of `setupUi`.

The constraint menu's default branch calls `OpenObject` guarded by `EditorRegistered`. `OpenObject` has no slot for the owning table, and the constraint editor needs it. I will build a `TOpenArgs` that carries `ObjectName()` and create a `TfrmConst` directly, the same pattern the trigger branch already uses, for both open and new.

Tests should pin down several things. The comment lookup resolves by name and gives an empty string for an out-of-range index. The table's script arguments carry the insert flag. Key columns come back in ordinal order. `Loaded()` fires once per page load. The invisible report writers load the named table without showing the editor.